Adding a file to the converter probes it and then closes it, and running the task opens the same file again, reading its header and probing its streams a second time. For the tasks that start right away, the conversion should reuse the work the probe already did. Every run must still convert the whole file.

Today TAVProbe::OpenProbe opens the input through openInputFile, fills the file and stream descriptions from the AVFormatContext, and lets the InputContextPtr close the file when it returns. AddTask calls it, so the opened context is thrown away, and runConversion later opens the file from scratch. I want an internal path that runs the same probe but hands the opened context back. So I split the filling into a private describe(AVFormatContext*, fileName). ProbeAccess, a friend declared in the media helpers, opens the file, calls describe and returns the context. OpenProbe becomes a wrapper that returns whether that context is non-null. The public header gains only forward declarations, a friend and a private describe, so callers of TAVProbe do not see FFmpeg types.

Holding a handle per task would not scale to long lists. So AddTask keeps the context only while fewer than kOpenInputsKept tasks hold one, and drops it otherwise. StartTask moves each opened context into its Job, so a second run opens the file again, and the worker lambda becomes mutable so it can hand the context to runConversion. runConversion must still open the file itself when it gets no context, or when the input has demuxer ExtraOptions. It also must not lose the packets the probe has already read. A test should add six tasks, one of them with ExtraOptions, and run the converter twice. Every output should have all 50 frames and a duration of about 2 seconds.